The enthalpy-of-vaporisation method and the exergy table are stored as bare integers. Their meanings (1 to 4, 1 to 3, 0 for none) are scattered as literals across the options dialog, the parser, the thermodynamics code and the report, and each file keeps its own count of tables. Give these codes one shared, named definition beside the reference-system codes, so every place reads and checks them the same way.

Today HLV_Method and ExergieTabelle carry plain numbers. The options view maps HLV_Method 1–4 onto buttons by subtracting 1. The enthalpy-of-vaporisation switch uses cases 1, 3 and 4, and the report's method names use cases 1–4. The parser bounds the values with 0..4 and 0..3. The exergy code has its own kTables = 3, and the options file has its own kExergyTables. Nothing ties these together, so a wrong number in one place would go unnoticed. I'll add two enums next to ReferenceSystemCode, with the unset value as 0 and the database or table 1 as 1, so the stored values keep their meaning. I'll also add a single kExergyTables there and delete the two local constants.

Every site then changes to use the names. In ChemicalExergies I can drop the range guard, because ExergyByTable's default already returns 0 for an out-of-range table. A test should check that the parser still accepts 0 and the top value and rejects anything outside. It should also check that button-to-code round trips give the same numbers as before, including unset mapping to table 1's button.